The wizard tests locate the property sheet and message boxes by class "#32770" and caption "Setup". This breaks when the platform captions the sheet with the page title. The two can also be confused with each other. When no window appears, a test fails with nothing useful. Tests should find these windows reliably and report which windows the process actually has.

Today WaitForWindow matches a visible top-level window of the process by exact class name and caption, and it returns nullptr on timeout without saying anything. The wizard sheet's caption is the platform's choice: it can be the sheet's title or the page's. So looking up the sheet by "#32770"/"Setup" is fragile. A message box has the same class and caption, which makes the two indistinguishable. Rather than adding more string parameters, I'll add a predicate-based WaitForWindowIf. Then the sheet can be "has the Next button" and the message box can be "#32770 captioned Setup without a Next button". WaitForWindow becomes a thin wrapper around it.

On timeout it should call ADD_FAILURE with a description of the process's windows, including hidden ones, via a new DescribeWindows. It must not do this when timeoutMs is 0, because a zero timeout is how tests assert a window's absence. The invalid-list test should first wait for the message box, then check that there is no background window.